Replacing or deleting a file through the machine seam fails when that file is read-only, hidden or system. Callers work around this with a separate attribute-setting step. The seam's move-with-replace and delete should succeed whatever the file's attributes, so no caller has to remember to clear them first.

Today the seam's DeleteFile calls DeleteFileW directly. MoveFile with replace hands MOVEFILE_REPLACE_EXISTING to MoveFileExW, and both refuse a read-only target. The seam exposes SetFileAttributes so callers can clear attributes first. That entry point is logged under the WriteFile operation, and it leaves every caller to get the order right. I want the seam to own this instead. DeleteFile goes through the shared DeleteAnyFile helper. When replacing, MoveFile first runs MakeFilePlain on the target, and a failure there returns its error before any move. The incoming file brings its own attributes, so nothing is lost. A folder is never touched, and a missing target is left as it is.

With this in place I drop SetFileAttributes from the seam. Any remaining callers probably need a look so they rely on the new behaviour. The header comments should state the guarantee. Tests should pin down three things: deleting a read-only, hidden or system file succeeds; replacing a read-only target succeeds; and a replace onto a target that does not exist still works.